When the process-wide globals object goes away, nothing reports which shared user resources were actually acquired during the run. This makes it hard to see which resources a session used, for example to trim or preload them. When an acquired entry is torn down with tracing enabled, it should log one trace line naming its key. Entries that were created but never acquired should stay silent. Separately, the script-level clearCache should release the process-wide globals, so that the next lookup builds a fresh object.

Today getSharedUserResource makes an entry once per key, on the first acquire. The entry is dropped when the globals go, and no trace line records that it ever existed or was used. Each entry probably needs to remember whether it was acquired. Then, if tracing is enabled when it is destroyed, it emits one line such as "Unaccessed resource Fapp:used.png". An entry fetched but never acquired, like "never.png" in the test, must produce nothing. Otherwise the log turns into noise about every lookup. The trace check has to happen at destruction time. That is why the test turns tracing on just before the scoped handle to the process-wide object is released, and turns it off afterwards.

The second part concerns release. The test that shares one object until release currently calls releaseQuilloGlobals directly. I want the script method clearCache to do that work instead. The globals should register their release as the clear-cache action through the LuaWithModel layer, which is why that header gets included, and the test then calls runClearCacheAction. I register a hook rather than having the script layer call releaseQuilloGlobals itself. Doing it that way keeps the dependency pointing from globals to the script layer and not the other way round. I still need to check that registering the hook is idempotent across repeated getQuilloGlobals calls.

For testing, I capture the log with LogCapture. I acquire "used.png" through the shared object and only look up "never.png". Then I assert exactly one matching line for the used key and none mentioning the unused key. A count of exactly one also catches a double trace if the entry is destroyed twice. The existing test then confirms that running the clear-cache action yields a new object that is not equal to the first.